The bus still keeps its own copies of the register-file layout: sizes for the register file, the latch block and the HDMA record, plus offsets for MEMSEL, the DMA channel block and the latch fields. Meanwhile the DMA unit already reads the register file through a shared layout description. Two sources of truth for the same byte offsets will drift, and the B-address reset loop hardcodes 8 channels, a 14-byte stride and offset 1. I want the bus, its save-state chunk sizes and tests to take that layout from the single shared description, with no change in behaviour or state format.

Today Bus declares kRegisterFileSize, kLatchSize, kHdmaRecordSize and a set of offsets as static constants: kLatchVblankStart, kLatchFirstVisible, kLatchHblank, kLatchLines, kRegMemsel and kRegDmaChannels. Reset writes 0xFF into each channel's B address with the literal expression kRegDmaChannels + ch * 14 + 1 over eight channels. It also seeds the vblank-start and first-visible latches. UpdateRomSpeed reads MEMSEL bit 0. SaveState and the kBusChunks table size their chunks from those class constants. Dma::Channel already indexes through reg::kDmaChannels and reg::kDmaChannelSize, so the two descriptions of the same layout already sit side by side.

I will make registers.h the only source. The bus header includes it and declares registers, latches and hdma with reg::kSize, latch::kSize and Dma::kChannels * hdmarec::kSize. Reset, UpdateRomSpeed, InHBlank, SaveState and the chunk table then use reg::, latch:: and dmareg:: names. The reset loop becomes a loop over Dma::kChannels with the channel stride and a named BBAD offset, so no magic 14 or 1 is left. Keeping the Bus constants as aliases of the new ones is possible, but it would leave two names for every offset, so I am deleting them. Dma::Record also switches to hdmarec::kSize, and the system-state test switches to reg::kMemsel.

The main risk is that any value differs from the old ones. That would silently change the save-state chunk sizes or point at the wrong bytes. reg::kSize has to be 236, latch::kSize 76 and hdmarec::kSize 20. latch::kVblankStart, kFirstVisible and kHblank have to be 0x20, 0x24 and 0x28, and kLines probably needs to be 0x2C. reg::kMemsel has to be 0x6A, reg::kDmaChannels 0x7C, reg::kDmaChannelSize 14, dmareg::kBbad 1 and Dma::kChannels 8. I still need to confirm each of these in registers.h and the DMA header.

Any other file that uses Bus::kLatch* or Bus::kReg*, such as the PPU or the CPU interrupt code, will no longer compile and has to be moved over as well. Tests should pin down that the state layout is unchanged. The existing save-then-load test writes to latches[75] and hdma[159], which together check the latch and HDMA array sizes. I would also check that each chunk has the expected byte size, and that after Reset every channel's BBAD byte is 0xFF and the two seeded latches read 225 and 1.